Every incoming answer frame has its checksum computed by summing bytes one at a time. This sits on the hot path of every exchange and costs more than it should on large frames. The sum needs to be computed faster while staying exactly the same for every frame length, including frames made of bytes near 0xFF.

Today calculateCheckSum walks the frame byte by byte into an unsigned and keeps the low eight bits. It skips the last byte, because that byte is the checksum itself. The plan is to read eight bytes at a time with memcpy. Each word is split into its even bytes and its odd bytes using a 0x00FF00FF00FF00FF mask, and these go into four 16-bit lanes of one 64-bit accumulator. Each addition puts at most 2×255 into a lane, so a lane can take 128 words before it risks carrying into the lane next to it. After each block of up to 128 words I fold the lanes into the sum. Whatever bytes are left over are added singly. A frame shorter than two bytes returns 0, which matches what the old loop gave for empty and one-byte frames.

The test has to pin down the boundaries, using bytes as high as they can be. That means sizes around one word, sizes that fill whole words or leave a tail (9, 10, 17), sizes just under and over 128 words (1024, 1025, 1033, 1034), and more than two blocks (2057, 5000). For each size it compares the result against a plain reference sum that leaves out the final byte.